When the video output names standard output (as /dev/stdout or /dev/fd/1) and standard output was closed at startup, pellucor prints "Could not open output file ..." and exits with 2, but gives no reason. It should also print the path and the system error for a bad descriptor. Then the user can see why the open failed.

Today open_output returns OutputOpen::failed when identity_of_descriptor fails or names_closed_stream says the path names a stream the run found closed. It calls abandon_output on the way, and that may overwrite errno. The caller's follow-up diagnostic, "pellucor: <path>: <strerror>", probably reads errno, so the test for the closed-stdout cases expects only the banner and "Could not open output file". In the closed-stream case there is no real system error to report anyway. I will save errno before abandon_output. After it, I set errno to EBADF if names_closed_stream holds, and otherwise restore the saved value, so the real cause from identity_of_descriptor survives. EBADF fits because the descriptor really is closed. That also needs <cerrno> included.

The test cases for /dev/stdout and /dev/fd/1 with Stdout::CLOSED should now expect the extra line "pellucor: /dev/stdout: " or "pellucor: /dev/fd/1: " followed by std::strerror(EBADF). Exit status stays 2. The /dev/null case with closed stdout should still take the frames and print nothing.